The settings structs store on/off options such as OverWrite, SearchSubFolder and AutoCloseStatusDialog as integers, so every caller converts them with "!= 0" or "? 1 : 0". That noise is spread across the desktop window, the command line and the tests, and it invites mistakes. The options should read and write as plain true/false values, and the status dialog, run request and option controls should behave exactly as they do now.

Right now the main window builds its run request with option_.OverWrite != 0 and option_.SearchSubFolder != 0. It passes option_.AutoCloseStatusDialog != 0 to SetAutoClose, and it writes the checkbox back with AutoCloseChecked() ? 1 : 0. These conversions exist only because the option fields are integers. Once the engine's option and advanced structs carry booleans, and the combo-box indexes become their own enum types, the conversions are redundant. I assign the bools directly and keep the behaviour the same. The same shape shows up in the window's constructor and option-control helpers, in the command-line runner and planner, in SettingChanges::ApplyTo and in the run test fixture, so I clean those up at the same time.

The real risk sits in the settings file layer. Profiles written as 0/1 still have to load into bools, and saving has to produce something the file format accepts. That needs a look in the loader, which now returns a LoadedSettings. The window's constructor also warns when the settings file is UTF-16. Tests should pin the round trip of each flag through load and save, and confirm that the auto-close checkbox state persists after CloseStatusDialog.